Opening the main window does more work up front than it needs to, and every page is held twice in memory: once as the image the library decoded and once as a separate copy made for the screen. The library's decoded pictures should be the only copy the window uses. Showing a page should still be instant on a click, with no conversion when it is drawn. Startup should also stop loading every image plugin just to find out whether the needed formats are available.

Right now the MainWindow constructor loops over AllPages and calls QPixmap::fromImage on each decoded page, and does the same for the banner. It keeps the results in m_pages and m_bannerPixmap. PictureView holds a const QPixmap*, and showPageAndArrows points it at an entry of m_pages. So every page is converted and copied once before the window appears, while the ImageLibrary still keeps its own QImage. The library decodes pages as Format_Indexed8, which probably makes that conversion more costly than a plain copy.

I'll have MainWindow keep a reference to the ImageLibrary and have PictureView take a const QImage*, drawn with drawImage. To keep a draw free of conversion, decodeBitmap will convert each bitmap to Format_RGB32 once, at load time, before setting the device pixel ratio. The page area then points straight at m_images.page(...), and the banner at images.image(ImageRole::Banner). Pointer identity still works for the pageChanged check, because the library's images stay put for its lifetime. That means the library must outlive the window, and I still need to check that in the caller. The pagePixmap accessor becomes a pageImage that returns the library's image. The header swaps QPixmap for QImage and drops the two pixmap members.

The up-front supportedImageFormats check in loadFrom goes away. In decodeIconImages, the full format list is asked for only when the reader reports UnsupportedFormatError, so a missing plugin still gets its own message.

Tests: the clicks and accessibility tests should compare the view's picture with &pageImage(page). The library test should expect Format_RGB32 for pages instead of Format_Indexed8.